The derive pass in the Qt canvas has two copies of the same "take the next batch and derive it" logic: one in the worker loop and one in the painting thread's wait for a specific batch. Each copy takes a batch, releases the lock, derives its jobs, frees the buffers, re-locks, marks the batch done and notifies waiters. The two are already slightly different in their comments and could drift further, for example if one later stops freeing buffers or notifying. This should be a single shared piece of behaviour, with no change to how batches are derived or waited for.

Today `Work` and `WaitFor` each carry an identical block. It increments `taken` while holding the mutex, unlocks, runs `Derive` over every job in the batch using the caller's `DeriveScratch`, clears `points` and `counts`, re-locks, sets `done`, bumps `derived` and calls `finished.notify_all()`. The only real difference is where the scratch comes from. `Work` has a local one per call, while `WaitFor` uses a `thread_local` one. `WaitFor` also ends its branch with `continue` so it skips the `finished.wait`. Duplication like this invites drift. If only one copy were edited, the painting thread might stop notifying, or might keep buffers alive after deriving.

I'll pull the block into a `DerivePass` member that takes the held `std::unique_lock` by reference plus the scratch. It returns with the lock held again, which matches what both callers expect. I'll declare it next to `Work` with a comment stating that lock contract. Passing the lock in, instead of locking inside the helper, is necessary. Both callers check `taken < batches.size()` under the lock and then take the batch atomically with that check. Re-acquiring inside the helper would open a window where another thread takes the same index. Scratch stays a parameter so `WaitFor` keeps its `thread_local` instance and `Work` keeps its per-call one.

In `WaitFor` I'll replace the `continue` with an if/else. It either derives the next untaken batch or waits on `finished`, then loops back to re-check `batches[k]->done`. The behaviour is the same as before. I'll move the explanatory comment up so it covers the branch. The `notify_all` stays inside the helper, so a worker finishing batch k still wakes the painting thread, and a painting thread deriving a later batch still wakes anyone waiting in `Work(true)` for `derived == batches.size()`.

Tests should pin down that every batch is derived exactly once when workers and `WaitFor` compete. That includes the case where `WaitFor(k)` steals a later batch while a worker holds k. They should also check that `Work(true)` returns only after all batches are done, and that finished batches have their `points` and `counts` released.